Channel editing in the main window is only half wired up. The Cut, Copy, Paste, Insert, Delete, Move Up and Move Down commands in the Channel menu and toolbar do nothing, and their enabled state never tracks the selected channel. The channel edit dialog does not keep the table in step with it. There is no way to set edit habits, and Undo/Redo do nothing useful. All of this should work as it does in the rest of the editor, so users can edit channels from the main window.

Right now the main window's channel hooks are empty or stubs. UpdateChannelEditCommands ignores its argument, reloadChannelEditDialog and reloadEditDialog are empty, and the table is found by a dynamic_cast repeated inside SetSaveEditData and reShowGrid. The channel edit dialog is opened by name through ShowChildWindow, but I see no factory for it registered in the constructor, only the table's and FrmOptFeatures'. The cause is that nothing connects the menu entries to the channel command code or the edit history. I am moving all of this into its own source file and leaving the main window file lighter. The header gets registerChannelWindows, two lookups (channelTable and channelDialog), runChannelCommand and the undo/redo handlers. It also has to declare the rest of the DocumentObserver overrides: reShowAllGrid, reloadEditDialogAtItsPosition and refreshDtmfMemoryLists.

Commands are not run directly from the action. runChannelCommand stores a code from 1 to 7 in m_pendingChannelCommand and starts a single-shot QTimer. By the time that timer fires, the popup menu has closed and the table's pending cell entry is committed. Running the command synchronously could act on a half-finished edit. Enabling follows the document: Cut and Copy need a usable channel, Paste needs the channel clipboard, and the others stay on. The table now reports its current channel number after each reload.

The history's change callback captures this, so the destructor clears it before the child windows are deleted. Tests should check that each command runs once per trigger, that the enabled state follows the selected channel and the clipboard, and that the dialog moving to a new channel moves the table's group and cursor without re-entering the cell.